Several preferences test fixtures each reimplement the same user gestures: picking a row of a popup, pressing a colour swatch with a synthetic left-button mouse press, and looking up a preferences control by name with an optional index. These copies drift apart; one test presses at a different point than the others. The wanted outcome is one shared set of user actions that every fixture uses, so the tests simulate the user the same way everywhere.

In this BTD-window test, `pref` fetches `WindowPreferences::instance()` and branches on whether `index` is negative before calling `control<T>` with or without an index. `pick` sets the combo box's current index and emits `activated` by hand. The swatch test builds a `QMouseEvent` press at (4, 4) and sends it to the swatch. The same code, nearly word for word, sits in the StratMap settings test, the BTD preferences test, the prefs settings test, the prefs persistence test (which presses at (3, 3)), and the prefs window fixture. I want one header of user actions, `prefswindow/PrefsUserActions.h`, providing `pickRow`, `pressSwatch` and `prefsControl`, and every fixture calling those.

This file then only delegates. `pref` forwards to `prefsControl<T>(name, index)`. `pick` calls `pickRow` and still processes events. The swatch test calls `pressSwatch`. The `QMouseEvent` include is no longer needed here. Other fixtures also pass `index` straight to `platform::control` now, so `control` probably needs to treat a negative index as "no index"; I still need to check that before relying on it. Where a fixture has its own member called `pressSwatch`, it has to call `test::pressSwatch` explicitly. The existing assertions stay the tests: after the press, `gListSepColor1` must equal the scripted colour, the same as with the hand-built event.